Opening an input file that is not a regular file goes wrong. A FIFO can hang the program while it waits for a writer. A folder or device is rejected only after it has been opened, and a device is reported as "Invalid argument", which tells the user nothing. The file layer should refuse anything that is not a regular file straight away and say "not a regular file". It should also record the permissions and identity of the input as it was when opened, so that a copy can be given the same permissions. Error reasons should keep enough information to be shown in words without relying on errno.

Today `InputFile` opens the file with `fopen(path, "rb")`, then runs `fstat` on its descriptor and rejects anything where `S_ISREG` is false. A directory gets `EISDIR` and everything else gets `EINVAL`. The check comes after the open, and with a FIFO the open itself can block until a writer appears, so the check never gets a chance to run. The reason code is also misleading: `strerror(EINVAL)` says "Invalid argument", not that the path names the wrong kind of file. Errors are carried as a bare `int` through `fail`, `withReason` and `CFileException::errorNumber()`, and `withReason` formats them with `strerror`, so a reason that isn't an errno value has no place to go.

The open and the check need to happen together and must not block. The project already has a platform files library, and other code such as the image worker and the preview's image reader is moving to it. So I'd rather call `platform::openForReading` and `platform::statusOf` than add more `<sys/stat.h>` code here. Both report through `std::error_code`, which lets "not a regular file" be a `platform::FileError` with its own message next to ordinary system errors. I'll change `CFileException` to store an `error_code`, expose `error()`, and add `cause()` for the wording, which is empty when there is no reason. `withReason` then only appends `error.message()` when the code is set.

Once the input handle is a `platform::StdioFile` (a unique handle), the hand-written move constructor, move assignment and destructor of `InputFile` can all be defaulted, and `close()` becomes `reset()`. I'll store the status from open in `m_status` and expose `permissions()` and `identity()`, because the preview reader wants to remember them for later copies. `length()` will still stat again on each call, as it does now, instead of returning the cached size.

`OutputFile` is different. It also wraps streams opened elsewhere and has an `m_owned` flag, so it has to keep its raw `FILE*`. I'll take the handle from `platform::openForWriting` with `release()` and leave its ownership logic as it is. Everywhere errno is still read directly, a small `lastError()` helper turns it into a generic-category code. In `close()` the flush error must still be captured right after `fflush` and before `fclose` can overwrite errno. A short read with no `ferror` must still produce an empty code, so the message stays "could not be read completely" with no parenthesis. `removeFile` moves to the platform version.

Callers of `errorNumber()` have to change. The preview's `fileFailure` should use `error()` and `cause()`, and its per-image `jpeg()` should use the platform open too. Other users of `CFileException` probably exist elsewhere in the project and still need a search. The header comment should say that a folder, FIFO or device is refused at once.

Tests should check several things. Opening a FIFO with no writer should return quickly and throw, with a cause of "not a regular file". A directory should get the same result. A missing path should still carry the system's "No such file or directory" cause, and the path should be named in `what()`. `permissions()` should match the mode of the file on disk. A moved-from `InputFile` should no longer hold the file, and destroying both objects should close it exactly once. A truncated read should produce an exception whose `error()` is empty.